The runtime needs a way for callers to ask what type a given unit in a loaded window is. Given a window and a unit id, it should return the type code for that record. This covers the window itself (either by unit 0 or by its own unit id), hidden units and menu items. It should return 0 when the unit or the window doesn't exist. Without this, callers can't tell what kind of record they are dealing with.

The loader today handles requests routed through NotifyRuntime, such as notify::kLoadWindow, which looks up a window in the window table. A load of an unknown window returns -1. Nothing answers "what type is this unit". I'll add a notify::kUnitTypeOf request that takes the window id and unit id directly as the two integer arguments. A pointer to a request struct isn't needed, since the answer is a single value. The lookup goes through the loaded window's records. Unit 0 and the window's own unit id both resolve to kWindowType. An ordinary unit returns its stored type code. A menu record reports 0x00010003, which probably comes from the record kind rather than a stored field, so it still needs a check of where that code lives. A missing unit returns 0, and so does a missing window. That differs from kLoadWindow's -1, so that callers can treat 0 as "no type".

The test should pin down each of those cases in one table: window by 0, window by its unit id, a hidden unit, a menu item, an unknown unit in a known window, and an unknown window. Each failure should print both ids in hex. While I'm in the includes, the lifecycle header also moves into sorted order.